A code list can hold at most 1048576 codes, which is less than the whole Unicode code space. Under UNICODE, a list like "32-$10FFFF" is refused with "the code list would hold 1114080 codes; one list holds at most 1048576". That means nobody can export every character a face might have in one run. The cap should be the whole code space, U+0000 through U+10FFFF. The refusal message should say that this is the limit, so a user who gets past it knows why.

Today kMaxCodeListEntries is 1048576. The cap exists so that a range like 0-2000000000 fails at once instead of eating minutes and all memory, and that purpose still holds. But the number is arbitrary. It sits just below the 0x110000 code points of Unicode, so "all of Unicode" is refused. A feature that fills the list with every character a face has, including the new face button and --codes-from-face, can hit that wall on a large face. I am raising the cap to 0x110000, so the full space fits exactly and anything beyond it is still refused.

CodeListRefusal already builds its message from kMaxCodeListEntries. The number updates by itself, and I append ", the whole Unicode code space" so the limit explains itself. The expansion tests in this file have to follow the new number. "0-$10FFFF" expands to exactly Seq(0, 0x10FFFF) and must succeed. "0-$110000" is one past the limit and must be refused, and so must "0-$10FFFF,x", where several items together reach it. The refusal cases become 1114113 for one past the limit and 1114114 for "1-1000000,1-114112,65,66". The old "all of Unicode" refusal case goes away, because that list is now allowed. The huge-range and full 32-bit cases stay refused, and the bad-range messages are unchanged.

In other files, the CLI error case has to use a list past the space, with the same suffix on the message. Tests should pin the exact boundary from both sides, including a total that only crosses the limit when items are summed.